When the tuning control changes the country, the new video standard reaches the decoder and the IF demodulator. If the new standard has a different line count, nothing else follows: the output size, the encoder's frame size and the open capture filters' ranges keep the old 525- or 625-line values. The video format switch through the standard property already handles all of this. A country change should do the same. The tuning control holds PowerMutex for the whole change, and that must still work without a deadlock.

There are two ways to set the standard today. VideoStandardSwitch::SetVideoStandard checks whether the line count stays the same, meaning PAL or 525-line on entry. If it does, it saves and programs the standard. If it does not, it takes PowerMutex, programs the decoder, saves the standard, calls FollowLineCount and applies the standard ranges to every capture filter. DeviceTuningHooks::SetVideoStandard is a separate copy. It stores the standard on the decoder, sets the format type and, when there is an IF demodulator, passes the standard on and selects the decoder input again. It never calls FollowLineCount and never updates filter ranges, so a country change that crosses line counts leaves sizes stale. The hook cannot just call SetVideoStandard, because the tuning control already holds PowerMutex and that method takes the lock itself.

I will split the existing method into a same-line-count check and a line-count switch. The switch runs only under PowerMutex. Then I add SetVideoStandardWithPowerHeld, which uses both parts but takes no lock. SetVideoStandard keeps its current behaviour and just wraps the lock around the switch. I prefer this to a recursive mutex or a bool parameter, because both lock disciplines stay clear in the method names. The hook then becomes a single call to the new method, with a comment explaining why. Both methods still do nothing when there is no video decoder. The odd case of moving between two non-PAL 625-line types still takes the slower path, which is harmless.

A test should change the country from a 525-line standard to a 625-line one while PowerMutex is held. It should check that the call does not deadlock and that the output size and the filter ranges follow. A same-count change should only save and program the standard.